The layout table tests restate the window's design data control by control: slider limits and starting values, which option starts selected in each frame, and dozens of tooltip and caption strings. Any deliberate edit to the table means editing the tests in step, and the tests only echo the table instead of catching mistakes. The test doubles hard-code the same values a second time. I want these tests to check properties that must hold for any valid layout. Where a specific caption or tooltip matters, it should be checked once, on the built window.

The sliders test is data-driven. It lists hsR1, vsR2, vsVin, vsRLo and vsRHi with their kind, min, max and value, and checks each one for both chips. designSelections builds a map from frame to selected options and compares it with a literal map of eight entries. toolTips and captions fetch named controls by index and compare their text with string literals. All of this is a second copy of the table. The fake settings target holds a third copy: a limitsOf helper, plus constructor code that seeds texts, slider values and option states by hand. When the copies disagree, the failure says nothing about whether the window is actually wrong.

The table should be the only place these values live. So the layout test should check invariants that any correct table satisfies. I'll replace the sliders pair with slidersLieAlongTheirTrack. It walks every control, skips anything that is not HScroll or VScroll, and requires that a control is vertical exactly when its height exceeds its width. That keeps the existing guard against swapped width and height. It also requires the starting value to lie inside the slider's range. A strict width-greater-than-height check for horizontals would say the same thing as the equality for real shapes, and the equality is shorter. It does let a square horizontal slider through, which I can live with.

The range check needs care. The vertical sliders run from Min 1000 at the top down to Max 0, so min is greater than max. Testing value >= min && value <= max would reject every one of them. I'll bound the value by std::min(c.min, c.max) and std::max(c.min, c.max). Failures will report id(c), so the message names the offending control rather than a row label. The file will probably also need using namespace kestrelon alongside the layout one so that unqualified outer names resolve. I'll confirm that when it compiles.

For designSelections I'll keep the loop that already checks per-control values, and drop the literal expected map. In its place, I'll require exactly eight frames in selected, each with exactly one chosen option. That is the real rule for option groups: one selection per frame, with no frame left empty or doubly selected. Which option is chosen is a design fact, and it belongs to the table. The chkSlave check stays as it is. The toolTips and captions tests go entirely. A test on built widgets can show that a caption or tooltip reaches the screen, which a string comparison against the table cannot. So the form test should pick up a representative case, such as lblPin_9 showing "RefOut", and a drawn label that shows its tooltip.

Other code has to follow. FakeSettingsTarget should stop hard-coding values and seed itself from mainWindowTable(). Text boxes take their caption, sliders take their value and their own min and max, and options are selected when value is 1. sliderMin and sliderMax should then look up the limits per control and index instead of by name alone, which also removes limitsOf. The settings tests then run against the same defaults as the real window.

After this, the layout test should pin down four things. No slider lies on its side. Every slider starts within its range, whichever direction the range runs. The table has eight option frames with exactly one selection each. The existing uniqueness, pin, LED and line checks still pass. Anything value-specific is left to the form tests, which exercise the window a user actually sees.